The banner worker trusts whatever the feed server sends. A feed of 200 000 opening brackets crashes the worker's thread. Feeds of any size are accepted, and any number of pictures is taken, although the carousel only has dots for twenty. Picture downloads are kept whatever the HTTP status, however large, and whether or not they decode. I want feed text bounded in size and nesting, the picture list capped, and only usable pictures of bounded size kept on disk. Each refusal should leave a clear log line so a bad server can be diagnosed.

Today ParseImageConfig hands the text to rapidjson's document.Parse and only checks HasParseError. That parse recurses once per nesting level, so a long run of "[" uses up the worker's stack before any error is reported. Nothing limits the length of the text either. ImageConfigInfoJSONStruct::FromJson appends one record for every element of "list", so a feed can name as many pictures as it likes, even though the carousel has one dot per picture. On the picture side, the worker probably writes whatever body comes back to pr_N.png. That includes a 404 page or something that will never decode.

For the parser I want three bounds. I will add constants in the header: kMaxFeedBytes of 64 KiB, kMaxFeedDepth of 16 and kMaxFeedImages of 20. I will route parsing through a bounded, non-recursive helper, ParseJsonBounded, that takes the byte and depth limits and fills an optional reason. Capping the stack size or catching the crash would not work, because the depth has to be refused before it is reached. I will give ParseImageConfig two optional outputs, `why` and `dropped`, with defaults so existing callers still compile. It will still leave `result` and `images` untouched on refusal. FromJson stops once the sequence reaches kMaxFeedImages. ParseImageConfig then compares the list's Size with how many records were appended and reports the excess as `dropped`.

The order of checks matters. A 200 000-byte run of "[" must fail on size ("more than the 65536 allowed") before depth is looked at. A 60 000-byte run is within size but unterminated, so the depth check has to fire while scanning, before the end-of-input error, and report "nested deeper than 16". Twenty thousand "{" fail as "not valid JSON" at the second character, because a key is expected there. Depth counts wherever it occurs, including inside data.list. Exactly 16 levels of arrays must parse and return true, with code left at -1 because the top level is not an object.

For pictures, the worker should keep only a 200 answer, logging "picture <url> answered status 404: not kept." for anything else. A body over kMaxPictureBytes (2097152) is not kept and is logged as larger than that many bytes. The window also needs a say in whether a file is usable, so BannerFeedTarget gets a checkPicture callback that takes the path and a reason. The worker calls it on its own thread for pictures it wrote, and per the comment for kept pictures too. When the check fails it deletes the file and logs "picture <path> unusable (<reason>): deleted.". The overlong feed also needs its own line, "feed <url> is longer than 65536 bytes: ignored.", and a feed that parses too deep logs "feed refused: nested deeper than 16 levels.". In both cases the banner count stays -1.

Tests should pin each case. For the parser: each hostile input returns false with the expected reason fragment, code stays -1 and images stays empty. A 25-picture list yields 20 images, the last being u19, with dropped equal to 5. For downloads, a local server serves one good picture, a 404, an oversized body and an undecodable body. The test checks that imagesReady is set, the count is 4, and only pr_1.png survives. The callback must see exactly pr_1 and pr_4, since the 404 and the oversized body are never written, and it must run on the worker thread, not the test's. Each refusal must show up in the log lines written after the test's starting mark.

The resource block and skin loader get similar nesting and size bounds alongside this. They are separate from the feed path, but they share the idea of refusing hostile input with a message rather than crashing.